The CSV benchmark program carries its own copy of two things other benchmarks also need. One prints a timing line with a per-second rate and peak memory. The other builds a table of test records and saves it to disk, and it appears twice in the program. These copies can drift apart from the other benchmarks' versions and make the program longer to read. The benchmark should use the shared versions instead, with the same command-line behaviour: default run, `--generate`, `--export` and `--import`.

Right now the file has a local `report` in an anonymous namespace. It prints the step name, the seconds, records per second (guarded against zero seconds), and peak and baseline memory in MiB. Record data is made in two places, each time by creating a `RecordTable`, calling `CreateNewRecordTable`, filling it with `benchdata::fill` and then calling `saveToFile`. The default run does this inside a throwaway block. `--generate` does the same, but it writes the CSV from the in-memory table before it saves the `.qfl` file.

I want both jobs to go through shared helpers: `bench::reportRate` with a unit label of "records", and `benchdata::writeRecordFile(path, count)`. With these, a timing line reads the same way across the benchmarks, and the record layout lives in one place. For `--generate` I write the record file first and then load it back with `loadFromFile` before the CSV export. That way the CSV comes from exactly what `--export` would read in its fresh process, not from a table that was never saved and reloaded. The default count stays at 100000 in both paths. The `.qfl` name is still the CSV path with the suffix appended.

I still need to check that `reportRate` keeps the zero-seconds guard and prints the same fields, so the output stays comparable with earlier runs. I also need to confirm that `writeRecordFile` builds the table the way `CreateNewRecordTable` plus `fill` did. To check the change, I'll run the default benchmark and confirm the size line and both timing lines appear. I'll also run `--generate` and confirm it produces both files, and that the `.qfl` file imports back with the requested number of records.